The source files do not follow one consistent formatting style. Some lines run far past the column limit, includes are grouped inconsistently, and switch cases sit on one line. The whole tree, tests included, should be reformatted to the project's style, with no change in behaviour. Consistent formatting keeps future diffs clean and reviews easy.

The test helper that builds database images by hand has a blank line between the Qt includes and the standard `<initializer_list>` include. Its `measurement` method chains `tag(Measurement).u16(...).u32(time).u16(rl).u16(qd).u16(0)` on one line, and that line is longer than the limit the rest of the code is being wrapped to. Other files have the same problems: long throw statements, one-line enums, and case labels with their bodies on the same line. I am formatting the whole tree in one pass and not fixing files one at a time, so every file ends up in the same style.

In this helper I split the builder chain so each call sits on its own line, and I drop the blank line inside the include block. The sequence of calls stays identical: same mask expression, same field order, same trailing `u16(0)`. The bytes produced must not change, so the existing decoder tests that use `measurement` should pass unchanged and confirm this. No new test is needed because only layout changes.